The Receivable Update window opens, but nobody can post anything in it. Pressing Enter, Home, End, Up or Down in the entry grid's editor does nothing useful. The Exit, Search Patient, Delete and Reprint buttons are not wired to anything, so staff cannot pick a patient, remove a mistaken row or reprint a charge slip. The window needs to behave like the rest of the charging screens. Enter should accept the department, item, quantity (with the oxygen reading), unit price and amount, then move on. The editor keys should move between editable cells. The four buttons should do their jobs so that late charges can actually be posted.

Today the window builds its controls and lays out the entry grid inside Form_Load, but the editor has no key handler behind it. The entry hooks set up in setUpEntryGrid carry a stockLocation callback and nothing for the editor's keys. The buttons Command1(2), (3), (4) and cmdOption(0) are created with no connections. The only path into deleting a row is the F3 key preview going through DeleteCurrentRow. The window is therefore a shell, and that is the whole problem: the behaviour was never supplied.

For the keys, I'm adding txtEntry_KeyDown and plugging it into the hooks as editorKeyDown. It claims only Enter, Home, End, Up and Down, and returns false for everything else so Left and Right still move the caret inside the editor. The real work sits in EntryKey, wrapped in guardAction with a critical icon and the source "Error While Posting Charges". A failing look-up or missing component then ends that one key, and whatever the row already received stays. Enter dispatches by column: department, item, quantity, unit price, amount. The item step splits further into stock item, doctor's fee, other revenue and a price check, with the oxygen reading handled inside the quantity step. Each step returns whether the advance follows, and AdvanceEditor adds a completed row and moves to the next editable column or to column 1 of the next row. EditableColumn scans in steps of one up to 16 and down to 1, returning -1 when nothing is found, which Home/End must tolerate by staying put. Up stops at row 1 and Down stops at the last row. This entry code is large, so it goes in its own source file rather than growing the main one. I'm deliberately leaving out any rate option, mark-up or stat surcharge, because late charges take the listed price.

For the buttons, Exit asks for confirmation before closing. SearchPatient creates the search dialog lazily, keeps it in m_search and exposes it through searchDialog() so tests can reach it. Picking a different patient must empty the entry rows and both package grids. To support that, I'm pulling the grid layout out of Form_Load into ClearEntries, which also clears mshflexPackageItems and mshflexCancelPackageItems. Form_Load then calls it before disabling the list and loading department codes. DeleteRow removes the current row and its package items after a question and renumbers the rows. Reprint prints the list's current slip, but only when slips are printed; its sixteen report values come from ChargeSlipValues. SetPatientMenus is an optional callback to the main window's patient menus, and it does nothing when empty.

The header needs QVariantList and a forward declaration of the search dialog.

Tests should pin down the following:
- Left and Right fall through to the editor.
- Home and End skip non-editable columns.
- Up and Down stop at the grid's edges.
- Each Enter step either advances or holds.
- The oxygen quantity prompts for a reading.
- A thrown failure shows the posting error and leaves the row intact.
- Switching patients clears the grids.